The planner now accepts a mixer spur table with levels, but the range table still gives only frequencies. When levels are in play, users want a column showing how far the products reaching each range are suppressed. For a free range that is its weakest rejection, and for a forbidden range the rejections of its products. This lets them judge ranges by level as well as by frequency.

Today ShowPlan takes the chart and the proposals and fills the fixed headers: range, the number columns from FirstNumberColumn to LastNumberColumn, the nearest product, and the products. There is no place for decibels. I'll add a levels flag that defaults to false, so callers without a spur table keep the current table unchanged. When the flag is set, a "Pegelabstand (dB)" column sits right after the last number column. For a free range it gives the smallest rejection of the products that reach the channel inside that range, found by the plan's segments and shown as "keiner" where none reaches. For a forbidden range it gives the forbidding products' rejections, with "?" where a rejection is unknown.

I'd rather show and hide the column than rebuild the table. Hiding it must not lose the sort order, which belongs to its column, so I'll keep that in ShowLevelColumn. Right-alignment and number sorting should cover the new column too, so IsNumberColumn will replace the fixed bound checks. For sorting, the level cells compare by decibels: infinity stands for no product and minus infinity for unknown. DescribeSortOrder will tell a screen reader which header is sorted and in which direction. Tests should check the margins of free ranges, the "keiner" and "?" texts, the sort order of those extremes, and that the column is absent without levels.